Multipart file uploads in the test helpers only work through a TestApp instance, which supplies its own port and token. Tests that talk to a server started some other way, or that need a different token, have no way to upload files. A standalone upload helper is wanted, alongside the existing raw request helper.

Today TestApp::upload builds an httplib::Client on 127.0.0.1 with the app's own port(). It turns each (name, content) pair into a multipart item in a part named "file" with type application/octet-stream, and posts it with token() in the X-Token header. Both port and token come from the instance, so the logic is stuck behind a TestApp. The helper header already has a free httpRequest(port, method, ...), which is the obvious model to follow.

I'll move the body into a free function that takes port, token, target and files, and reduce TestApp::upload to a call that passes port() and token(). That keeps current callers working exactly as before. It also avoids copying the multipart logic into each test that runs its own server. The header needs a declaration with a short comment giving the part name and the header used. A test should check that an upload with a custom token reaches the server. It should also check that a missing response leaves the answer in its default state.